If the start settings file is written and renamed into place, but the system then fails to confirm that it is on the disk (for example, a close fails), the card-back window treats the save as failed. It tells the user that the chosen back holds only until the program ends, which is false. The window should close and tell the user the settings were saved without the system's confirmation.

Today the card-back window's OK path only knows two outcomes: SchreibeStartIni either succeeds or throws a LaufzeitFehler. On a throw, it shows "The settings could not be saved. The chosen card back holds only until the program ends." and leaves the window open. A failure that comes after the new file already stands in place is probably reported the same way. The user is then told something untrue, and the next LeseStartIni would pick up the new back anyway. The other windows (settings, names list, leaving the program) are getting the same third outcome, so this window should follow that pattern and not invent its own. Like them, it should show the single line "The settings were saved, but the system could not confirm that they are on the disk." in the user's language and close normally.

The test uses the shared Schreibhilfe helpers. A Schreibwache guards the write, and LassSchliessenScheitern on KZ_Start.ini simulates the failed close. The test sets English, presses the right arrow once and then clicks OK. It checks that the window is hidden and that exactly that one message came out. Then it resets RueckenNummer to 0, rereads the file and expects 4, which shows the back really is on disk. The existing failed-write test stays as it is.